The float-conversion helpers in the QMT bars module are private to that one file. They cover `float(value)` with TypeError/ValueError treated as "not a number", the fast paths for exact floats, ints, bools and ASCII decimal strings, and reuse of an exact float as the result object. Other record-handling code needs the same semantics and would otherwise grow a second copy that could drift. I want one shared implementation that every converter uses, so all callers treat values such as huge ints, bad strings and float subclasses the same way.

Right now this file defines `clear_if_type_or_value_error`, `to_float` and `float_object` in its own anonymous helpers. `to_float` mirrors Python's `float()`. Exact floats are read directly. Exact ints and bools go through `PyLong_AsDouble`, which lets the OverflowError propagate. Exact unicode strings first try `ascii_view` plus `q::parse_decimal`. Everything else falls back to `PyNumber_Float`. A TypeError or ValueError is cleared and reported as false, and any other error is rethrown. `float_object` returns the source itself when it is an exact float and otherwise builds a new float.

Other row-value code needs exactly this behaviour, so I'm moving it into the shared row-values header under the `kv` namespace. That header replaces the records include here, which this file probably no longer needs directly; I'll confirm nothing else from it is still used. I'll keep the local names with `using kv::...` declarations so the call sites in this file don't change. A thin wrapper per call site would also work, but it adds noise for nothing. `is_plain` stays local because it is about whether conversion can run caller code, which is specific to this module's reasoning. One thing to check is that the moved `float_object` still has `borrow` and `steal` equivalents where it now lives. Another is that the shared version keeps the same error policy: only TypeError and ValueError are swallowed, and OverflowError from a huge int still surfaces.

Tests should pin down the existing behaviour through this module. An exact float keeps its identity in the output, and a float subclass gets converted. A huge int raises OverflowError. A non-numeric string or an arbitrary object gives the "not a number" path rather than an exception. An ASCII decimal string parses correctly, and a non-ASCII numeric string still falls back to `float()`. An object whose `__float__` raises something like RuntimeError propagates that error.